Negative amounts are not shown consistently. A user's balance is built by putting "$" in front of the formatted number, so a negative balance probably reads "$-5". Amounts should read "-$12.5" or "-41,000R", with the minus leading whatever side the symbol sits on. Nothing should ever read "-$0".

Today `User::getFormatedBalance` glues "$" onto `formatNumber(balance)`, so a negative balance probably comes out with the minus after the symbol. `getAmountWithCurrency` already places a currency's symbol before or after the amount. The existing tests only cover positive values, so I still need to check how it treats the sign when the symbol trails. I don't want a second sign rule inside the balance code. Instead, the helper should own the sign: format the magnitude, put the symbol on its side, then lead with a minus. `getFormatedBalance` then builds a dollar `Currency` and calls the helper, so balances and prices agree.

Edge cases matter. A tiny negative such as -0.001 rounds to zero and must show "$0", not "-$0", so the minus depends on the rounded value and not the raw sign. Grouping must still apply to a large negative like -999,999,999,999. An empty symbol and a null currency should give a bare "-12.5". A trailing symbol gives "-41,000R". A symbol that merely contains an "R" placed before still gets the leading minus. The test should pin each of these cases in a table, logging the amount when a case fails.